In the raw-samples tests, the width and byte-order loops check results with an unbraced if/else whose branches are bare EXPECT_EQ assertions. Compilers can warn about an ambiguous or dangling else here, which clutters the output and can fail a build that treats warnings as errors. The test file should compile cleanly, with no change to what the tests check.

In UpsampleReplicatesFromTheFirstSample the loop picks the expected row by width: {0, 10, 10, 20, 20} when width is 5, otherwise {0, 0, 10, 10}. PlanarContainersAndByteOrders does the same by order: little-endian bytes when order is 0, big-endian otherwise. Each branch is one EXPECT_EQ with no braces. GoogleTest's assertion macros probably expand to if/else statements of their own, so compilers can read a bare if/else wrapped around them as an ambiguous else and warn. That is probably the source of the warnings.

The smallest fix is braces around both branches in both places. That leaves the expected vectors and the control flow alone. I could pick the expected vector first and assert once, which the code almost invites, but that rewrites the tests when the only problem is the missing braces. The rest of the file, including the 12-bit RawRecord case that follows, still needs a look for the same pattern. No new test is needed. The existing assertions must keep passing with the same values, and the file should build with no dangling-else warnings.